The fake mail program that tests put first on PATH in place of xdg-email can only exit right away with a set status, or hang for a fixed 60 seconds. Sending mail is becoming something tests wait on, so they need a fake that stays running, as a foreground mail program does, until the test lets it go. They also need a fake that dies by a signal instead of exiting, to check how a crashed mail program is handled. A held fake must never outlive the test.

Today the script appends a line to the calls file and writes its arguments, NUL-separated. If a "hang" file exists it then execs sleep 60. Otherwise it exits with the contents of the status file, or 0. The fixed sleep is the weak point. A test cannot end it early, so a hanging fake either outlives the test or makes it wait out the minute. The destructor only restores PATH and does nothing about a script still sleeping. Now that the email tests wait for the sender to report no running mail program before they check anything, the fake has to be able to end when the test chooses.

So I am replacing the hang with a hold. While a "hold" file exists, the script loops on a short sleep. hold() creates that file and release() removes it. The destructor calls release() first, so no held script keeps looping after the fixture is gone. A crash reuses the status file instead of adding a new one: setCrashing() writes "crash", and the script sends itself SIGKILL when it reads that value. This gives a real death by signal, which an exit code cannot imitate. It also means setStatus and setCrashing overwrite each other, and whichever is called last wins.

The calls count and the arguments are written before the hold loop. A test can therefore check them while the program is still running. The fractional sleep probably needs a sleep that accepts 0.05, which is worth a look on the build machines. The tests should cover three things: a held send still counts as running until release; its arguments can be read while it is held; and a crashed program is reported differently from one that exits with a nonzero status. Every test that sends should wait for the program to end before it checks anything.